The tool sources, including this benchmark file, its tests and the mesh writers, are formatted by hand and it shows. Some lines run well past what fits in a side-by-side review, single-statement ifs and loops sometimes have braces and sometimes do not, include order drifts, and trailing comments do not line up. The code should follow one consistent mechanical style everywhere: lines kept within a common width, every if and loop body braced, includes sorted. That way reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

This benchmark file builds a grid terrain in TerrainMesh, caches one mesh per side in TerrainOfSide, and compares GreedyDelaunay against meshoptimizer's simplifier at several error limits. It also reports vertex-cache figures. The logic is fine. The problem is layout. Calls such as meshopt_simplify and meshopt_analyzeVertexCache, the SetFigures signature, the labels array and the triangles.insert of six indices all run to long lines. Several ifs and range-for loops put their body on the same line with no braces, for example `if (!mesh) mesh = ...`, `for (auto _ : state) indices = ...` and the loop in Limits. The test and writer files have the same habits, and one of them has an include list out of alphabetical order.

Fixing each file by hand would drift again. I want the formatter to own this. Every touched line should come out exactly as the formatter writes it, so later formatting runs change nothing. That is why I accept its choices even where I might break a line differently by hand. One case is the measured-error call in MeshoptTargetFor, which it pushes onto a continuation line after the `=`. Another is the vertex-cache statistics call, which it opens with a parenthesis on the first line and indents the arguments. The braces come from a rule that inserts them around single-statement bodies. That rule is also what turns the inline used-vertex count in MeshoptLockedBorder into a braced loop.

There is one odd result in the last registration. The formatter writes `->Iterations(1)` after the Apply lambda with spaces around the arrow. It probably misreads the chain because a lambda sits inside the BENCHMARK macro argument list. It is still the same member access and compiles the same, so benchmark registration does not change. It looks strange, though, and is worth a second look to see whether the formatter can be guided to leave it tight.

The rest of the work is the same pass over the other files that change with this one. In the GLB/PLY writer tests, the mesh_check include moves to its sorted place and long EXPECT lines are wrapped. In the writers, the static_assert message is wrapped, CountTriangles and Report get braced, the magic-number comment is aligned, and the nested glTF JSON literal is re-indented. In the mesh check, a long diagnostic string literal is split into adjacent literals. Adjacent literals concatenate, so the message text stays identical. That matters because tests search error text, for instance for "every cell is a hole". Other tool sources may need the same pass, and I still need to check which ones the formatter touches.

For edge cases, I need to be sure no token moved in a way that changes meaning. Brace insertion around `vertices += !used[i]++` keeps it a single statement. Wrapped initializer lists keep their element order. Splitting a string only ever happens between quotes. Sorting includes could in principle expose a header that relied on an earlier include. So a full build matters, not just a formatter run.

As for tests, there is no new behaviour to pin down. The existing suites, including the GLB and PLY read-back tests and the error-message checks, should pass unchanged. The benchmarks should register the same cases with the same arguments. The most useful guard is a check that running the formatter over the tree produces no changes, so the style holds from here on.